The program rounds money to the penny in more than one place, and the places don't agree. The totals figures take each term at pence (halves away from zero, as its "#0.00" text reads back), but summary and sheet cells store the raw unrounded value beneath the pence they display. Relief workings print rounded lines next to a total built from unrounded amounts, so the lines can fail to add up to the total shown. Every money figure a cell or working shows should hold exactly the pence it displays, rounded by one shared rule.

In this file, rounding to pence is a private helper, `Pence`, inside the anonymous namespace. It formats a value with "#0.00" and parses the text back. `Tally::Add` and `Tally::Subtract` apply it to each term, `EmployerTotalCC` applies it inside its per-year add and subtract lambdas, and the four `Employee`/`Employer` total functions apply it once more to the final sum. That gives the right behaviour here. The trouble is that the same rule is needed elsewhere: in the summary sheet's number writers, in the sheet row `Number` helper, and in the relief working, which has to keep its total in step with the lines it prints. Copying a private helper into each of those files would let the rules drift apart.

So I'm moving the rule into the runtime rounding unit as `rt::Pence`, next to `CheckedResult`, with the same format-then-parse body. That unit now needs the Format and Parse headers. Here I delete the local helper and call `rt::Pence` in its place, so every total keeps exactly the rounding it has today. The comment that described the local helper moves onto `Tally`, since `Tally` is where that rule is applied in this file. I'm deliberately not writing the shared function as `std::round(x * 100) / 100`. Going through the "#0.00" text is what makes the stored value match the displayed text. Plain arithmetic on a binary double can land a half-penny case on the other side of the boundary, and the cell would then disagree with its own text.

Overflow handling stays as it is. Sums still pass through `rt::CheckedResult`, so a total beyond the double range still raises. How the shared function treats a non-finite input depends on Format and Parse, which I haven't changed. The other callers round values before writing them to cells, and the relief working keeps a pence-rounded running total, so its "Total" line equals the sum of the lines it shows.

Tests should pin down a few things. Existing totals must come out the same. A term ending in exactly half a penny must round away from zero, for both positive and negative values. Written summary cells must hold the pence they display. A relief working's total must equal the sum of its printed lines, including lines that are taken off the total.